Every command that writes a file, whether the verify report or any export format (window's CSV, UTF-8 CSV, md5sum list), already refuses to write over the catalogue it reads. It still writes over the catalogue's backup, the ".bak" file holding the catalogue as it was before its last save. That backup is the one copy a user can go back to, so losing it to a mistyped output path is as bad as losing the catalogue. Outputs should refuse the backup just as they refuse the catalogue, exit with status 2, write nothing, and leave both files untouched.

Today the command line guards its outputs against the catalogue itself. The existing outputsNeverReplaceInputs test pins that down. When the output names the catalogue, through a plain path or a link, the command refuses, the catalogue's bytes stay the same, and no ".bak" appears beside it. Nothing treats the backup as special, though. If I pass "cat.bak" as the report or export target, it is probably opened and overwritten like any other file. The backup is the catalogue as it was before its last save. Losing it loses the only way back.

The check that compares the output against the catalogue path is the natural place to fix this. It should also compare against the backup path, which is the catalogue's folder plus its completeBaseName plus ".bak", the same way the existing test builds it. Reusing the same refusal keeps the behaviour identical: exit code 2, the message saying the output "would replace the catalogue" followed by the catalogue's path and "nothing written", and empty standard output. A separate message just for backups is possible. But the GUI side already answers a backup target in the report window with the same "is the current checksum file" error it gives for the catalogue, so matching that keeps the two interfaces consistent. The comparison should probably resolve real paths, as the catalogue check does, so a link to the backup is caught too. I need to confirm how the existing check canonicalises paths.

Edge cases come next. The backup only exists after a second save. A fresh catalogue has no backup yet, but refusing its would-be path is still sensible, since the next save would create it there. The refusal has to happen before any file is opened for writing, otherwise the backup gets truncated even though the command reports an error. It also has to happen before verification output is produced, so nothing reaches stdout.

The test builds a catalogue with two "add" runs so the first save becomes the backup, and checks that the backup is not empty. It then runs verify --report and the three export formats with the backup as OUT. For each run it asserts exit code 2, the error text, empty stdout, and byte-for-byte unchanged backup and catalogue. Comparing contents rather than existence is what proves nothing was written over either file.